When the program checks whether locks on a new file follow it from one name to another, the result is dropped if the folder has no key to cache it under. In that case try_locks never reports locks_stay_behind, and locks_follow_names says locks follow even after the check has found that they do not. The outcome of the check should count whether or not it can be remembered for the folder. Separately, try_create and try_locks repeat the same create, unlink and close sequence, and the two copies should not be able to drift apart.

Today try_locks creates a file beside path through create_beside with false as the last argument. If there is no lock error, it looks up folder_key(path) in found_folders(). On a miss it calls lock_follows and stores the result only when there is a key. It then sets lock_error to locks_stay_behind only if the iterator `known` points at an entry. When folder_key returns nothing, `known` stays at end. A false answer from lock_follows is then thrown away, and locks_follow_names returns true for a folder where locks stay behind. try_create is a copy of the same create, unlink and close sequence, without the lock check. It calls create_beside with only three arguments, so the default applies.

The fix is to keep the answer in a local std::optional<bool> named follows. It is taken from the cache on a hit. Otherwise it comes from lock_follows, and is stored in the cache only when there is a key. lock_error becomes locks_stay_behind whenever follows holds false. This makes the result independent of whether the folder could be cached. I could just patch try_locks, but the two near-identical bodies are how this kind of slip survives. So I am moving the shared body into one helper, try_new_file(path, lock_error, names_checked). try_create and try_locks become one-line wrappers, and locks_follow_names calls the helper directly. The helper passes !names_checked to create_beside. For try_locks this is false, as before. For try_create it is true, which should equal the default it used implicitly; I still need to confirm that default. The helper's comment notes that the test's hook before the lock is not called when names are checked, which is probably what that argument controls.

Edge cases. A nullopt from lock_follows means the answer is unknown. It must leave lock_error at 0 and must not be cached. A nonzero lock_error from create_beside skips the check entirely. EndingSignalsWait has to cover the whole life of the created file, including the unlink. Also, lock_follows receives `created` after create_beside, so the order stays the same.

Tests should pin down several things. On a folder without a key where locks do not follow names, try_locks must report locks_stay_behind, and locks_follow_names must return false. A keyed folder must still be probed only once. try_create must leave nothing behind and must return errno when creation fails. The header comments elsewhere about names and renames are being reworded to match, so I will check that they still fit this behaviour.